A thief's or an assassin's pending choice survives across turns, but if the stored village or army leaves the game and a new one is created in the same pool slot, the skill acts on the newcomer. A thief can rob a village far out of reach and pay its owner. An assassin can poison an army it never chose. A stored target that has left the game should count as gone even when its slot has been refilled. The thief should then find nothing in reach, and the assassin should be asked afresh. Tests should pin both cases.

Today ThievingLogicData keeps a raw StaticMapObj pointer and AssassinationLogicData keeps a raw Army pointer. ThievingLogic treats the stored site as gone only when it is no longer in use, and AssasinationLogic treats the stored army as gone only when it is null or no longer in use. Pools hand out the lowest free slot again, and the object living in that slot is the same C++ object. So after a village or army is deleted and another is created, the old pointer points at a live object that passes the in-use check. The stale choice quietly becomes a choice of the newcomer, wherever it stands.

Checking position or ownership on top of the pointer would only catch some newcomers. The stable answer is to name an object by its slot and by a number the pool assigns each time it puts an object in use. That number is the generation on ListObj, and PoolRef holds slot plus generation. The choice data then stores a PoolRef. The "left the game" test becomes "named, but get() is null", which covers a free slot and a taken slot alike. For the thief, candidates mix cities and villages, so a PoolRef of the base class has to look in the pool of the object's own class. The pool test covers that separately.

Some edge cases need care. A thief who found no site still stores an unnamed reference. That must stay a stored "none" rather than reading as gone, so the check tests named() first. The generation is not saved, and objects from a loaded game carry 0. That only matters for choices kept across a load, which probably never happens since the slot is per game, but it should get a look. The thief's code now calls get() once and reuses the pointer for the roll and the message.

These tests pin the behaviour. For the thief, I pick a village next to the thief and steal once with code 0. Then I delete the village and create another in the same slot, asserting the id matches, but out of reach at 10,7 with wealth 2. The next run must return code 2 with "Nothing to steal here...". That is what a gone village gives when nothing is around. The newcomer's wealth and the men's gold must stay unchanged.

For the assassin, I create armies out of reach until one lands in slot 12, store it, and check that it is struck unasked, even though it stands out of the assassin's reach. Then I delete it with del_army and place a seen newcomer at 4,4 beside the assassin in slot 12. The strike must show exactly one "What army?" list. It must return code 2 because nothing is picked, and the fresh soldier must be neither poisoned nor hurt.